The map screen keeps several small state machines (the player's walk, the found-item box, the bag copy, the two-click box latches, the enemy phase) as plain uint8_t fields. Code compares and assigns them with bare numbers like 0, 1, 2, 3 or 200. Reading `walkState == 2` or `bagCopy = 1` tells you nothing without finding a comment elsewhere, and each stage's meaning has to be learned again in every file. The army loops also use a count whose name no longer fits what it counts. I want these states and the count to read by name, with the game behaving exactly as it does now.

Right now `walkState` runs through four values. Zero means no path. One means a path is drawn but not ordered, which is what `MarkPathWalkable` sets. Two means ordered: the bar button moves it there from one. Three means walking: `WalkPath` moves it there from two, then drives `MoveWalker` and resets it to zero when `pathIndex == pathCount`. `CutLastPoint`, `ClickCell` and `UpdateWalkTarget` all reset it to zero. Every one of these reads and writes is a literal. `bagCopy` is set to 1 in `ClickCell` when the player is selected, and nothing near that line says what 1 means.

I'll give each of these fields a named enum in the class header: the walk states, the found box, the bag copy, the release latch and the enemy phase. Each field's comment will name its enum. I'll keep the fields as `uint8_t` and make the enums `uint8_t`-backed rather than retyping the fields. That keeps the zero initialisers, the `!= 0` tests and any byte-level handling elsewhere working without casts. A scoped `enum class` would be stricter, but it would force casts at every comparison in the input and drawing code for no behavioural gain. A plain enum matches how `LookMode` and `BarButton` are already done in the header.

One comparison needs care. `WalkPath` and the player sprite frame in `DrawSelection` both test `walkState > 1`. I'll write these as `walkState >= kWalkOrdered`, because "ordered or walking" is what they mean, and for an unsigned byte holding 0 to 3 the two tests agree exactly. `NoWalkUnderWay` already uses `< 2`, which becomes `< kWalkOrdered`, the exact complement. The caption latch in `HandleMousePress` is currently a nested ternary that maps 0 to 1, 2 to 3, and leaves anything else alone. I'll spell that out as an if/else-if so the leave-alone case is visible rather than hidden in the last arm.

The army loops in `CutForArmy` and `ScanArrivalCell` bound on `kMapArmyCount`. The per-army arrays in the header are being re-dimensioned to `kMapEntityCount`, and the drawing loop's `kFirstMovingArmy` becomes `kFirstMovingArmyEntity`. Every loop over `armyActive`, `armyX` and `armyCell` has to switch to the same bound, or an old name will linger and disagree with the array sizes. I still need to check that the two names give the same value, so the loops cover the same slots as before. `ScanArrivalCell` starts at `kMarkedArmyCount` and adds `kCodeLateArmyOffset + army`, so its upper bound directly decides which codes can come out.

While in the header, I'll drop `kEnemyPlanPoints`, `kArmyMovesPerDay` and `kNoMeeting`. They are probably unreferenced, but a project-wide search has to confirm that before they go. `returnedObject`'s comment gets `kFirstScoutingReport` in place of the literal 101. The enemy-phase stages 200 and 201 get names too, and whatever code drives `enemyPhase` will need the same sweep.

This is meant to change nothing, so tests should pin down current behaviour. Drawing a path should leave the walk state at drawn. Pressing the go button should move it to ordered. One `WalkPath` tick should reach walking. Reaching the last point should return it to none and set `playerArrived`. `CutLastPoint` and a fresh `ClickCell` should clear it. Selecting the player should set the bag copy to load. The caption latch should go none, pressed, armed, closing, none over two press-and-release cycles. A press while the latch is pressed should leave it unchanged. An arrival scan on a cell holding a late army should still yield the same code.